The main window's header names DataSource and SaveDialog as if they were global classes, but the toolkit provides them inside its own namespace. The form's data-source and save-dialog members should use the toolkit's real types, so the form and its tests build and work against the toolkit.

The header forward-declares DataSource and SaveDialog at global scope, next to a store namespace block for ClientDataSet and Field. The toolkit declares SaveDialog inside its own namespace, so DataSourceLijekovi and SaveDialog1 currently point to unrelated incomplete types. Assigning a toolkit object to them cannot compile. I could put a using-declaration in the header, but that would push the names into every file that includes it. Instead I wrap the two forward declarations in a toolkit namespace block, as the store types already are, and qualify the two members.

The form's implementation file probably then needs using-declarations for DataSource, SaveDialog, BitBtn, DBEdit and DBGridColumn. The tests and fixture must qualify SaveDialog::setHandler. A full build is the main check. The existing save and export tests that drive SaveDialog1 through its handler should keep passing.